The editor's colours are scattered. The calibration panel keeps its own `panelColours` namespace next to the readout declarations, the system bar has a separate colours header with `barcolours`, and the panel view hard-codes its empty background and a white meter sheen as local literals. We want every editor colour to live in one palette, so that the look can be reviewed and tuned in a single place and tests compare against the same names the drawing code uses.

Today the calibration readouts pick the headroom colour from `panelColours::headroomGood`, `headroomLow` or `headroomNegative`. Which one is chosen depends on whether clip minus circuit level is at least 3 dB, at least 0 dB, or below that. Those constants sit in a namespace inside the readouts header together with ticks, meter outline, button fills and outline, confirmation red, and the economy veil with its alpha. The system bar keeps its own `barcolours`. The panel view also has an anonymous `emptyPanel` colour whose comment says it is the editor's background, plus a literal white for the meter gradient. That makes three places to look and two duplicates of window-level colours. Rather than keep per-feature headers, I'm nesting them in the existing palette as `palette::panel` and `palette::bar`. The sheen becomes `palette::panel::meterSheen`, and the empty panel uses `palette::windowBackground`. I should still check that `windowBackground` holds the same value as `emptyPanel`.

The values must not change, only their names. The readout logic, the panel view, the system bar and its tests all switch to the new names, and the old colours header is no longer included. The existing tests already fix the right behaviour. The headroom cases at +4, +3, 0 and -1 dB keep their exact boundary colours, and the economy and no-signal rows stay taupe. The bar pixel checks keep comparing against the same colours. So updating the expected names is enough, and any mismatch would show a changed value.